When a synth is identified, the blank-file warning appears even when a suitable shipped default (for example Default Composer.syx for a Proteus 2000) sits beside the program and is loaded. Users see a warning that is not true. The warning should appear only when no blank file of the model's sizes could be loaded: the default is missing, it has other sizes, or the model is unknown. Whatever happens, the blank patch must end up framed at the identified model's sizes, so that empty slots stay valid dumps.

Today, identifying a synth raises the BlankFileWarning unconditionally. The transfer fixture shows it: it writes Default Composer.syx beside the program and still has to expect the warning on every identification. So the warning ignores whether the blank was actually loaded. I make BuildWorkFolders report whether it loaded a suitable blank, through a BlankLoaded field on the TWorkFolders it returns. The workspace then warns only when that is false. Checking the file's existence at the call site instead would be wrong, because a file of another model's sizes exists but does not suit. The loader already decides suitability, so it should be the one to report it.

There is a second gap. When nothing suits, the blank patch is left as it was. At start-up it has never been filled, so it may not be framed at the model's sizes. I have BuildWorkFolders fall back to a built-in blank named "ini:Blank Preset", framed at the context's sizes. A blank filled earlier keeps its name, as the existing WorkFolders test with "Pad:Warm Strings" still expects. Unknown models (class 0) have no shipped default, so they always warn and get the built-in blank. A workspace test checks that a backup written for an unknown model restores those blanks.

In the identify tests, I drive HandleIdentity with a table of cases. Member 3, the Proteus 2000, with Default Composer.syx of class 2 must give no warning. Member 13, the XL-7, with Default XL-2.syx of class 3 must give no warning either. The Proteus without a file, the XL-7 with a file of class-2 sizes, and unknown member 25 must each warn. Every case must leave ws.FBlankPatch framed at ws.FCtx.Sizes. The settings-and-backup test must now write the shipped default, since it scripts no warning. The transfer fixture should ship all three defaults and stop expecting the warning.